When another SDK in this process already has a collection loaded, connecting to the same database through a differently spelled connection string is refused. That happens for another path to the same SQLite file, or for a different parameter order to the same PostgreSQL server and database. Only a genuinely different database should be refused, so that SDK instances sharing one database can coexist.

Right now `Matcher::connectFor` holds `targetMutex` and refuses a caller when all of the following are true. A different caller (`loadedBy`) has loaded, and the store's collection is initialized. Then it refuses if `getDatabaseConnectionString` fails or if its text differs from the requested string. This plain string comparison is the cause. Two spellings of one database, such as a relative versus an absolute file path or PostgreSQL parameters in another order, look different and get the refusal. That refusal should only happen when the caller actually targets another database.

Normalizing the string inside the matcher would be wrong, because how a database is named is backend knowledge. So I'm moving the question into the store as `reachesConnectedDatabase`. It keeps the exact-text shortcut and returns false when not connected. Beyond that it compares a backend-specific identity of what each string reaches. SQLite and PostgreSQL override the hooks behind it. The refusal message still leaves the strings out, since they may hold a password. Tests should cover these cases. Another spelling of the same file proceeds. A different file is refused. The same caller reconnecting is never blocked.